The benchmark harness has two weak spots. It expects the second table to report 31 columns, but model2's column count does not include the names, so it is really 30. It also times the right press on a column title without checking that the press sorts anything, so the figure may only measure a repaint. The check should match the real count, and the harness should confirm that the sort happens.

Today the comment on secondTableColumns says the count includes the names, and the memory check compares it with 31 while its message says 30 columns. The function returns model2()->columnCount(), and that model holds only the columns shown beside the names. So I am correcting the comment, and the calling check has to compare with 30 to match its own message.

For the sort timing, rightPressTitle sends a press and a release to the header viewport, but nothing confirms that the view reorders. I want a small helper, shownText, that reads the displayed string of a data row in a 1-based parameter column through model1()->index(row, coreColumn - 1). The setup can then capture the first 20 rows of column 1, press the title of kSortColumns[0], and require that those texts change.

Reading through the model, not the widget, keeps the helper independent of painting. One edge case is data that is already sorted, where the comparison would fail falsely. Probably the generated base is not sorted, but that still needs a look.